The painter and binder tests no longer agree with the project's formatter. The ViewLog entries built with designated initializers pack several fields onto each wrapped line, and the table-driven loops over Row literals wrap in a way the current formatting rules would not produce. Running the formatter over the test sources therefore rewrites these files, and every later edit drags in unrelated whitespace noise. The test code in this file, and the other test files, should be brought in line with what the formatter produces, so that formatting checks are clean. No behaviour should change.

Today, springLog() adds three entries with log.add, using designated initializers. Each call packs several fields such as .date, .sportLetter, .minutes and .distance onto one line and wraps the rest onto a continuation line. The unitWordsReplaceTheUnitLetter test builds its Row list inline after the colon of the range-for, with continuation lines aligned under the opening brace. Neither layout matches what the formatter now emits. For an initializer list that does not fit on one line, it puts one designated field per line. For the range-for, it breaks after the colon and packs the Row literals onto new, indented lines. The cause is the formatting configuration, not the code, so I reformat rather than hand-tune line breaks.

This is only a layout change. Every field value and its order stays the same: the 'R' entry with 45.5f minutes and "8:45" pace, the 'C' entry with .kind = 'I' and .selected = false, and the 'S' entry with 1500 yards and .kind = 'R'. The same holds for the eight distance rows, from "5.2K" through the empty string, and for the EXPECT_EQ with its streamed row.text. Designated initializers must keep declaration order, so I don't reorder anything. Short log.add calls that fit on one line stay single-line, as they do elsewhere in the suite. I also keep the trailing comment on the loose entry intact.

The other test files need the same pass. That covers the day and week painter fixtures, whose renderArea calls with a lambda now break straight after the open parenthesis, and the week binder and grid tests. A `render(...)` call that now fits within the column limit gets joined back onto one line. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves these files untouched.